The sign writes speed and health log files, and each file starts with a fixed header. Nothing in the code reads or writes these headers today, so the system cannot get a sign's position from its logs. We need encode and decode support for both header layouts. The speed header is 26 bytes and the health header is 29. Each holds a 7-byte serial number, latitude and longitude as 32-bit floats, a 16-bit little-endian count, a 3-byte mark and padding. Only the position is used. Every other byte must survive a decode/encode round trip unchanged, so that a rewritten header matches what the sign produced.

This file holds the wire encoders and decoders for the sign's structures: TAtTime, TRadarConfig, TAtHealth and others. Each has a fixed Size, guarded by a static_assert, and uses the little-endian helpers from sign/ByteOrder.h. No code handles log-file headers yet. The header file is getting two structs, TSpeedLogHeader and THealthLogHeader, with encode and decode declared, so their definitions belong here, next to the other codecs.

The two headers share a layout up to offset 20. That is 7 bytes of serial at 0, latitude at 7, longitude at 11, the count at 15 and the 3-byte mark at 17. After that comes padding, 6 bytes for speed and 9 for health. The only difference besides the padding length is the name of the count field, VehicleCnt or HealthCnt. Writing the two codecs by hand would duplicate every offset. Instead I'll write a templated encodeLogHeader and decodeLogHeader in an anonymous namespace and pass the count separately. That keeps a single set of offsets. A common base struct would also work, but the other structs here are plain aggregates with defaulted operator==, and I'd rather keep that style. The padding is copied as an array of its own size, so the template handles both lengths.

The floats need care. ByteOrder gives u16 and u32 helpers, and no float helper is in use in this file. So I'll bit_cast a float to uint32 and write it little-endian, which needs C++20's bit header. That only makes sense if float is 4-byte IEEE 754, and a static_assert on sizeof(float) and numeric_limits<float>::is_iec559 guards it. bit_cast keeps NaN payloads and negative zero bit-for-bit, which fits the aim of writing back exactly what the sign wrote. One catch is that a NaN latitude makes the defaulted operator== fail even when the bytes are identical. Tests must not use NaN for equality checks.

I'll add static_asserts that spell out each Size as a sum of its fields, 7+4+4+2+3+6 and 7+4+4+2+3+9, beside the existing ones. Then a future edit to Size that doesn't match the layout breaks the build. The decode side copies with copy_n using each array's own size, and the encode side copies the whole array, so the two stay symmetric.

Tests should round-trip both headers with distinct non-zero bytes in the serial, the mark and the padding, with negative and fractional coordinates, and with a count above 255 to check byte order. They should also decode a hand-built byte buffer to pin the exact offsets: latitude at 7, longitude at 11, count at 15, mark at 17, padding from 20. Any caller that reads log files will still need updating to use these codecs, and I'll need to check which code does that.